The convex hull tests lean on a large randomized test: thirty seeded point clouds checked against a floating-point tolerance for how far points may sit outside the hull. That test is slow, its outcome depends on how the standard library's random distributions behave, and a pass says little about exact behavior. Meanwhile the small helpers the hull relies on have no direct tests: picking the support point in a direction (ties, NaN, overflow, empty candidate sets) and compacting away unused points while remapping triangles. I want deterministic, exact tests that pin down those contracts instead.

Right now this file's main coverage beyond the degenerate and deep-horizon cases is RandomCloudsGiveClosedHullsHoldingEveryPoint. It runs 30 rounds of growing size (20 + 50 * round points) over three kinds of cloud: a uniform cube, points on a sphere, and a half-size cloud duplicated at the end. Each hull is checked to be a closed manifold, to keep every point within 3e-4 of the surface as measured by the double-precision helper worst_outside, and to contain the extreme point along each axis. That is a useful smoke test, but it is statistical. The 3e-4 bound is a tuned number rather than a contract. The clouds come from std::uniform_real_distribution and std::normal_distribution, whose output probably differs between standard library implementations, so the same seed does not mean the same input everywhere.

What the suite lacks is exact coverage of the building blocks. support_point_id and remove_unused_points have precise rules that a random hull test would never isolate. If a tie-break changed, the test would still pass, because any maximal point satisfies "holds every point".

For support_point_id I want to pin three things. First, among equal dot products the earliest candidate wins. Second, when an explicit candidate list is given, its order decides rather than point index: with candidates {4, 3, 1} and two copies of {2, 1}, the answer must be 4, not 1. Third, the 3D overload follows the same rule, so I test it too. The search starts from the most negative finite float and only a strictly larger product replaces it. That gives the edge cases. An empty candidate list yields no result. A direction of {-1, 0} against {big, 0} and {INFINITY, 0} gives products of -big and -infinity, neither of which beats the start, so again no result. A NaN product never compares greater, and -big only ties the start, so in {NaN, -big, -1e38} the answer is index 2. The result is optional-like, so EXPECT_FALSE covers the empty cases.

For remove_unused_points the rule is that each hole is filled by whatever is last at that moment. I use seven points on the x axis and triangles {1,3,4} and {6,1,3}, which leave 0, 2 and 5 unused. Position 0 takes 6. Position 2 would take 5, but 5 is unused and is dropped, so it takes 4. The result is 6, 1, 4, 3, and the triangles must be remapped to {1,3,2} and {0,1,3}. Because the points carry their index as x, the test can check both the compaction order and the index rewrite exactly.

Both tests need their headers included. Once the random test goes, worst_outside and the include of random become unused and go with it. The pthread include moves into the block of system headers. closed_manifold is still used by the deep-horizon test. has_point was used by the random test, so I still need to check whether anything else calls it before deciding whether it stays. The using-declarations for Vec2f and Vec3f are harmless even if Vec3f is already in scope.

This matches the direction taken in the sibling test files. The random polygon-area comparison there gives way to exact tests of triangle_area and the soundness checks, and the point-distance test drops its comparison against a plain sum, so the suite as a whole trades tolerance-based sampling for contracts that either hold bit for bit or do not.